Batch export with one worker per core is slower than it should be. Each worker runs on its own thread, and large raster fills from those threads get handed to Qt's global pool and waited on, so the workers mostly add thread switching instead of real parallelism. Workers should run so that their fills stay on the thread that started them, with every worker able to run at once. Stopping, interruption and waiting for the workers must still behave as before, and the disk writer should keep up with the faster output.

Today ExportWorkers builds one QThread per job with QThread::create, each running batch.work(). The destructor stops the batch, waits on every thread, then calls finish_files. wait(milliseconds) tries each thread in turn with that timeout. The trouble is Qt's raster engine: a large fill begun on a thread outside the global pool is split onto the pool's threads, and the caller waits for them. With a worker per core this gains nothing and only adds switching. A fill begun on one of the pool's own threads stays there, so I want the workers to run as pool tasks.

I queue each worker on QThreadPool::globalInstance(). So every worker starts at once, I raise maxThreadCount to at least count + 1, which also leaves room for Qt's own work. The pool gives no per-task handle to join, so I keep a mutex, a condition variable and a finished_ counter. Each task bumps the counter under the lock when work() returns and notifies. The destructor waits until finished_ equals count_, and wait() uses wait_for with the same predicate, so the timeout now covers the whole set rather than applying per thread. The header drops QThread and the thread vector and gains these members. Its comment should explain why the pool is used.

Faster workers fill the waiting queue sooner, so I raise files_waiting_per_job from 4 to 16, leaving room for a group to gather while the disk syncs the one before. A test should show that all workers run at the same time, that wait returns false before they finish and true after, and that the destructor returns only after every task has counted itself finished, including after an interrupt.